Importing and exporting playlists still goes wrong in several ways. Pointing the import at a named pipe or device makes it hang instead of refusing. A title repeated many times gets renamed slowly, and the numbering treats "News" and "NEWS" as different names. The memo drops the line break between duration and logo. Notes from the reader never reach the report. An exported XML list can carry bytes that XML forbids. An M3U entry whose address starts with "#" reads back as a tag. Each of these should round-trip cleanly or be refused at once.

When notAPlaylist sniffs the head of a file, it opens it with a plain std::ifstream. A FIFO or a character device then blocks on read, even though the readers themselves refuse anything that is not a regular file. I want the sniff to open the file the same way the readers do, through openPlainFileForReading from the SafeFile header. That way a non-regular file is probably refused with the readers' own error before anything waits. The head then comes from a single ::read on the descriptor, and a non-positive result leaves it empty. The size it reports is not needed here. The reader side in the other file already moves FileSource onto that helper and a FileDescriptor.

Renaming goes through names_.MakeUniqueChannelName for every taken title. That starts again at " (2)" each time and queries the store for every candidate, so N copies of one title cost roughly N²/2 lookups. It also takes no account of letter case when it picks the next number. ChannelExchange now has a UniqueNames helper that remembers the next number per digit count and lowercased stem. I keep one instance for the whole import, made right after ui_.OfferProgressCancel(), and call uniqueNames.make instead. I still check CountChannelsByName first, so report.renamed counts the same cases as before. There is one edge to keep in mind. A long title has to give up more of its end once the suffix grows to two digits. The helper keys on the digit count for exactly that reason, so the import needs nothing more than the shared instance.

The memo is built as a duration part and a logo part, joined by "\r\n". The final pass then runs clean over the whole string. By the new comment's logic, that probably removes the line break along with any stray control bytes. The logo part already goes through withoutControls. So I apply withoutControls to the duration part as well and finish with cleanChannelValue, which should cap the length without touching the separator. That helper still needs a look to confirm it keeps "\r\n".

The reader can now gather something worth telling the user, such as lines it had to cut. After writer.finish() I push a non-empty reader->note() into report.notes. That happens only on a completed import, not on the error path.

On export, appendXml writes the text as it is. Malformed UTF-8, or the noncharacters U+FFFE and U+FFFF, make the output invalid XML. I run text::sanitizeUtf8 first. Then I scan for the lead bytes EF BF and turn a third byte of BE or BF into BD, which gives U+FFFD. After sanitizing, EF can only be a lead byte, so stepping by three is sound. The bounds check covers a match at the very end of the text. For M3U, an address that starts with "#" after trimming would read back as a comment or tag. Writing it as "./" followed by the trimmed address keeps it the relative path it is. Other addresses go out unchanged.

Tests should pin down several things. Repeated titles that differ only in case must share one number sequence. A stored "NEWS (3)" must be skipped. Enough long titles are needed to cross into two-digit suffixes. A FIFO given to import must fail at once rather than hang. A memo with both duration and logo must keep its line break. An XML export of text with bad bytes or U+FFFF must come out as valid UTF-8 with U+FFFD in their place. A "#..." address must round-trip through M3U.